When a frame runs late, the refresh pacer behaves badly. A frame almost a full refresh late is shown at once, and the next frame then follows almost immediately. A frame one refresh or more late restarts the timing, which shifts every later frame. Pacing should follow a steady beat like a real display, so that one slow frame causes neither problem.

Today Wait resets next_ to now + period_ whenever the present itself waits or now is at least next_ + period_. Otherwise it sleeps until next_ if that is still ahead, then advances next_ by one period. A frame late by just under a period therefore goes out at once, and the following deadline is only a sliver away, so two frames show almost together. A frame just over a period late restarts the beat and moves every later frame off the grid. I want display-like behaviour. A frame under half a refresh late goes out now and keeps its slot. A later one is pushed to the next beat by stepping next_ forward in whole periods until now falls within half a period past it, then sleeping.

A reset remains necessary for presentWaits and for long stalls. Otherwise the loop would march through many periods and stay locked to an old phase. I put that limit at four periods. Lateness of exactly half a period counts as "wait". Tests should check the following: under half late shows at once with the next slot kept, over half late waits for the next beat, two or three periods late lands back on the grid, four or more resets, and presentWaits always resets.